Some statements in this fuzz target run past the project's line-length limit. The `identity` and `socket` constructions in the adapter loop are too long, and so is the `numberAdapters` call whose lambda returns the held numbers. The same overlong lines turn up in the line tests too. They should be rewrapped to the project's formatting so that the formatter check passes and the code stays readable. Behaviour must not change.

Three statements in the fuzzer exceed the column limit that the other wrapped lines in the file follow. Two are in the loop that builds each adapter: the one building `identity` from the "id:" prefix and a random string of up to 24 bytes, and the one building `socket` from a random string of up to 12 bytes plus "#" and the index. The third is the `present` assignment, which calls `platform::numberAdapters` with a lambda returning `QSet<int>{held, held + 1, held + 2}`. The fix is purely layout. I break the two string assignments after the equals sign and indent the continuation. For the call, I keep the lambda as the last argument on the first line and put its body on its own line, the way the formatter lays out trailing lambdas. Breaking before the call and keeping the one-line lambda would suit a plain expression, but the trailing-lambda form matches what the formatter produces elsewhere.

The order in which `input` is consumed must stay exactly the same, so that existing corpus inputs still reach the same paths. Likewise no literal, length bound or lambda capture may change. Other test files with the same overlong lines, such as the `RecordingLine` device default and the `QVERIFY2` message, probably need the same treatment. No new test is needed; the formatter check and an unchanged fuzz corpus run are enough.